The coefficient decoder is built once for every x86 processor, so the bit reader's variable shifts and big-endian loads don't use faster instructions that newer CPUs offer. Provide a faster build for those processors, chosen at runtime, that gives identical output and leaves older CPUs working.

Today the header declares only DecodeCoefficientsWith, one build of the decoder for every processor. Its bit reader keeps a 64-bit window, refills it with 8-byte big-endian loads and shifts it by amounts held in registers. On baseline x86 each such shift has to go through CL and each load needs a separate byte swap. BMI2 shifts by any register, and MOVBE loads and swaps in one instruction. Turning those on for the whole build would break older CPUs, so I compile the same body twice instead. It moves into a shared internal-linkage file that a second translation unit builds with those flags. The header gains DecodeCoefficientsBmi2 and a function-pointer type with SelectCoefficientDecoder(cpuFlags), which the DSP struct stores.

CPU detection needs a new kCpuBMI2 flag that requires BMI1, BMI2 and MOVBE all together. The BMI2 variant exists only where HVDV_HAVE_BMI2 is defined, so selection has to fall back to the portable decoder everywhere else. Tests should check that both decoders give identical coefficients for all three pass modes, and that cpuFlags 0 always picks the portable one. The benchmark should take an isa argument so the two builds can be compared.